The test support code has two separate pairwise triangle-overlap checks built on Boost.Geometry. The UV coverage check sweeps over triangle boxes. The chart-overlap finder builds its own R-tree and repeats the same intersection and area work. They can drift apart, and only the coverage check skips degenerate triangles and out-of-range indices. I want one overlap computation that the chart-overlap finder can use to learn which triangle pairs share area and how much, with the same totals as today. The OBJ texture-layout reader should also reject texture indices too large for a 32-bit index.

Today `uvCoverage(uvs, uvIndices)` builds a counter-clockwise triangle for each index triple. It skips a triple with an out-of-range index, and it skips one whose cross product is zero or not finite. It sums the triangle areas, then sorts the triangles by the smallest u of a hand-written `Box` and intersects every pair whose boxes meet in u and v. The sum of those intersection areas becomes `overlapArea`, and `unionArea` is the summed area minus that. `findChartOverlaps` in the chart-layouts support does almost the same thing with its own polygons, `bg::correct`, and an rtree query. It reads `uvCoords2D` without checking the index, and it takes `bg::area` without `fabs`. The only thing it has that the coverage check lacks is a per-pair result, which it needs to credit the area to chart pairs.

The fix is to let the coverage computation report each intersecting pair through a callback `shared(i, j, area)`. The chart finder can then map triangle numbers to charts and apply its slack. I considered the other way round, reusing the rtree for coverage. But the sweep already exists, it is tested as the independent check, and one algorithm is the point. I'm putting the work in `forEachSharedArea`. `uvCoverage(uvs, uvIndices)` becomes a thin call with a null callback. The chart overload takes an optional callback, defaulting to `nullptr`, so existing callers are unaffected. While I'm here I'm replacing the local `Box` struct with `bg::model::box` and `bg::return_envelope`. The sweep compares the same coordinates, so behaviour does not change.

The subtle part is numbering. The finder builds `chartOf` by adding `triIndicesUV.size() / 3` entries per chart, so a triangle's number must be its position among all index triples. It must not be its position among the triangles that survived the skip. So I record `t / 3` next to each kept polygon and report the original numbers. Because the sweep visits pairs in sorted order, I pass them as min and max so that `i < j` holds as the header promises. The finder also relies on `mergeCharts` keeping charts and their triangles in order, with triangle indices in the same triples. That probably holds, but it still needs a look before I claim "numbered in chart order".

For edge cases, the callback fires only when the summed intersection area is strictly positive. `overlapArea` still accumulates every pair, as before, and `triangles` now equals the number of kept polygons, which matches the old increment. I'm restructuring the validity loop so an invalid index ends the corner loop early and forces a zero cross product. The skip condition stays the same. Taking `fabs` of each piece changes nothing for the finder, because its slack test only ever passed positive areas anyway.

In the OBJ reader I'm flattening the `vt` and `f` branches. The one behavioural change is rejecting a texture index above `1ul << 31`, including any that would otherwise wrap silently in the `uint32_t` cast. A corner without a slash yields zero and is still rejected before `end` is read. The messages stay "malformed vt line", "corner without a texture index: …" and "face without three corners".

Tests should check several things. Two charts whose triangles overlap should report one overlapping pair with the expected largest area, as the rtree version did. A degenerate or out-of-range triangle earlier in the list must not shift the chart assignment of later triangles. The callback must always receive `i < j`. Coverage totals for existing layouts must be unchanged. An OBJ face whose texture index exceeds the limit must be rejected.